The charset check tool only tests a hand-picked list of cases, so it cannot show how each charset of the table decodes its whole byte range. Our decoder goes through the platform converter, and Windows, Wine and iconv disagree in places: private-use fills, C1 controls in single-byte gaps, and GB18030 pairs. We need `charset-check --sweep` to print, for every charset, what each single byte and each lead/trail pair decodes to, one line per lead byte, so runs on different platforms can be diffed and every difference found.

Today main either runs CheckNames and the kCharsetCases comparisons or, with --print, also lists each case. That covers only what someone thought to write down. The decoder now rejects platform output that the charset does not define: private-use characters, and a C1 control equal to its own byte in a charset without C1 controls. GB18030 pairs that differ from GBK now come from our own run table. Whether these rules make every platform agree can only be seen by decoding everything and comparing the outputs.

I'll add a sweep mode in this file that walks CharsetTable. Each sequence is decoded on its own, with a fresh platform::CCharsetDecoder, so no state or pending lead byte carries into the next sequence. Each result is written as UTF-16 units in four-digit hex. I considered one line per sequence, but that gives tens of thousands of lines per double-byte charset and the diffs become hard to read. So each line holds one lead byte and all of its trails, formatted as charset|prefix hex|first byte|units separated by spaces. A differing line then points straight to a lead byte, and the position in the line points to the trail. Single bytes get an empty prefix field.

The forms need different handling. UTF-8, ASCII and UTF-7 are decoded entirely by our own code, so they cannot differ between platforms and I skip them. Single-byte, table and Thai forms get only the line for bytes 0x80 to 0xFF. Double-byte forms get that line too, plus one line per lead 0x80 to 0xFF over trails 0x40 to 0xFF. That includes 0x7F and bytes that are not real leads, because how non-pairs are handled is also worth comparing. ISO-2022-JP has no high bytes, so its pairs are reached through escapes: ESC ( I with 0x21 to 0x5F for half-width katakana, and ESC $ B plus each row 0x21 to 0x7E with cells 0x21 to 0x7E for JIS X 0208. A sequence that decodes to nothing leaves an empty field, and in a spaced list that still keeps its position.

The sweep returns 0 and skips the normal checks. Its job is to produce output, not to judge it, and mixing in failure lines would make the output harder to diff. The header comment has to describe the mode and the line format so whoever compares two platforms' outputs knows what each field means. A Units helper converts the u16string to hex, alongside the existing Hex for bytes.

A test should confirm that sweeps from Windows, Wine and an iconv build match. If any line differs, the decoder's refusal rules probably need another look. Some points should be checked directly. GBK's end-user places such as AAA1 should print fffd. In 932, the single byte 0x80 should print fffd rather than 0080. GB18030 pairs listed in the run table should print the run's code point plus the pair's offset from `first`, and pairs just past a run's count should fall back to GBK.